On the QV600 back-end, the MICR code line built from the raw magnetic samples comes only from the first decoder. When that reading is empty or mostly rejects, the caller gets nothing usable, even though the samples hold a clean E-13B line. The font parameter (table parameter 2) should control a second reading of the same samples. With automatic font, a clearly better second reading should replace a weak first one. With E-13B, the first reading is kept. Null or empty sample records must still finish the document cleanly.

Today cbMICRRaw takes the QV6MicrSamples record, runs the first decoder on it and publishes whatever line that produces. Nothing reads the samples a second time. The only per-connection decoding state is `analysis`, which is opened in funcQV600Init and reset on close, on exit and in ResetQv600ForTests. For a plain E-13B trace the first reading can come back empty, so the document ends with an empty code line.

I want a lumivex::Micr held per connection next to `analysis`, and I don't want to build one inside each callback. To keep the two decoders' lifetimes tied together, I pair them in OpenConnectionDecoders and DropConnectionDecoders. Every place that reset `analysis` (CloseOpenConnection, funcQV600Exit, ResetQv600ForTests) has to call the drop helper instead, and funcQV600Init calls the open helper.

The second pass only runs when table parameter 2 is 1 or 2. The sample rate follows the scanner model: 74000 for 30, 70866 for 240, and 63200 for anything else. With font 1, the second reading goes only into the secondary line and the primary line is left as it is. With font 2, krDecodeKept is set to 1 first. The first line counts as weak when it has fewer than 5 valid characters or more than 4 '@' rejects. In that case the second line replaces it only if it has no more rejects, more valid characters, and more than 8 valid characters. krDecodeKept then drops to 0. A replacement is cut to the first line's buffer room, and any exception from the decoder is traced and clears the second line. The second decode runs with no lock held.

The tests start at model 230 and call OpenConnectionDecoders in SetUp. They feed a synthetic E-13B trace formatted with preset 3 at 63200 so it matches the rate the code will pick. The automatic-font test checks three things: the printed digits appear in the code line, krDecodeKept is 0, and kDocCodeLine is set. The E-13B test checks that the empty first reading is kept and the document is still marked. A third test covers a null value, which must leave documentStatus at 0. It also covers an empty sample vector, which must give an empty line with kDocCodeLine set. ResetQv600ForTests in TearDown drops the decoders between tests.